Method bodies that look up module-level helpers, such as the epoch-to-datetime converter and the status pretty-printer, have to reach into the call's globals field themselves. They should instead resolve those names from the call context as a whole, the same way at every call site.

Today `timestamp_datetime` calls `global(c.globals, "zolv_epoch_seconds_to_datetime")` and then reads `timestamp` from `c.self()`. `pretty_print` fetches `zolv_profile_log_record_status_pretty_print` the same way. Each caller is therefore tied to how `Call` stores its globals. Any lookup behaviour that needs more of the call, such as richer error reporting, probably cannot apply while only the raw globals are passed. I want the lookup to take the `Call` itself, so the helper decides what it needs from it. Pulling `c.globals` out into a local at each site would only spread the coupling further.

The comment on `timestamp_datetime` requires the converter to be looked up before the timestamp is read, on every call. That ordering has to stay exactly as it is. `request_str` elsewhere needs the same change, and other `global(c.globals, ...)` callers in the project still need a look. Tests should pin three things. Rebinding a global between calls takes effect on the next call. A missing name still fails, and it fails before `timestamp` is read. The pretty-printed output is unchanged.